Saving a large calendar export holds the whole file in memory before it is written. It should be written out piece by piece instead. Characters outside the Basic Multilingual Plane, such as emoji in a subject, must still come out intact.

Today WriteBytesFile takes one finished QByteArray and writes it through an unbuffered QSaveFile. That means a calendar export is probably encoded whole before anything reaches disk. I am adding WriteFileFrom, which hands the producer a sink that takes successive QByteArrayView pieces. WriteBytesFile becomes a one-piece call to it, so there is one write path. A failed write still ends in cancelWriting. Once a write fails, later pieces are skipped rather than retried.

The risk with piecewise output is encoding text in chunks. A chunk boundary could split a UTF-16 surrogate pair, or cut off a truncated field mid-character. In calendarFiles, the third event's subject already mixes two-byte é and three-byte €. I am appending two U+1F600 characters so that surrogate pairs are in the mix too. The test should pin that this file round-trips byte-for-byte with no replacement characters. The calendar writer itself still needs a look to move it onto the new call.